Rebooting or halting the device through the host tool often reports failure even though the device did what it was told. When the device restarts or powers off before its reply arrives, the port hangs up, and the command ends in an error. A reboot or halt that makes the device disappear should count as success and say the device went away.

Today run_reboot and run_halt just call simple_command with CMD_REBOOT or CMD_HALT, so any exchange outcome other than ok becomes a device error. The exchange layer is gaining an Exchange::gone result for when a write or read fails with port_gone_errno, meaning the port hung up. For reboot and halt that is the expected way to finish. I'd rather not teach simple_command to treat gone as success, because for every other command a vanished device really is a failure.

So I'm writing a small power_command helper in an anonymous namespace. It opens a Port and returns exit_usage if the port fails, then runs exchange. On gone it prints {"ok":true,"gone":true} with "the device went away" and returns exit_ok. On any other non-ok result it formats "command 0x%02X", reports it through exchange_failure, and returns exit_device. On ok it prints that the device answered. A test should check that a hang-up during the reply yields exit_ok with gone set, and that a timeout or no_reply still gives exit_device.